When the user disconnects a location, it is supposed to stay disconnected until the user asks for it again. Two things still reconnect it on their own. A refresh the program repeats as the Disconnect arrives (for example a queue list that was waiting on the queue manager's reply) starts the put side again. So does a restart that was already under way after a lost connection. The Disconnect should hold in both cases, and any refresh that was asked for should be kept and carried out on the next connection the user asks for.

Today, when the put side ends and the location carries LS_RESTARTING, put_thread_ended clears the flag and calls StartPutThread without checking anything else. If the user chose Disconnect while that restart was pending, the location comes straight back. The FRM_REFRESH handler in any_frame has the same effect. It passes the request to ShellWork.requestRefresh, which presumably has to connect to do its work. That means a refresh asked again after the Disconnect, from a reply read in the meantime, also reconnects. In both cases the program acts for itself while the location already carries LST_SUSPENDED from the user's Disconnect.

In put_thread_ended I will still clear LS_RESTARTING, so the restart does not linger, but I will start the put thread only when LST_SUSPENDED is not set. I won't simply drop a refresh request in any_frame, because the data it asked for would then be lost. Instead a small helper, left_to_user, records the REFRESH_QMGR and REFRESH_QUEUES bits in r->refreshDue under CSLOCK_OBJECTS and tells the handler to return without requesting anything. I expect the next user-asked connection to pick up refreshDue, but I still need to check that it does. The tests should cover two cases. First, FRM_REFRESH sent after Disconnect leaves the put thread stopped and sets both bits in refreshDue. Second, Disconnect while LS_RESTARTING is set ends with the flag cleared and no running put thread.